Every test that needs the windows' remembered settings to stay out of the user's own settings repeats the same pair of QSettings path calls, one for each format. This is repeated in the test main and in many fixtures and tests. Keeping the two calls together by hand is easy to get wrong. I want one shared way to point both formats at a test folder.

Right now the test main sends user-scope settings to a temporary folder. The SampleImport and ImportWindow fixtures, the source dialog test and each logon dialog test also redirect settings to a folder of their own. Each place calls QSettings::setPath twice, once for IniFormat and once for NativeFormat, both at UserScope. If a place sets only one format, whatever the windows remember could leak into the real user settings, and no test would notice.

I'll put one inline helper in korvi::test, in the shared test support header. It takes a folder and sets both formats. The comment from main about keeping settings away from the user belongs with that helper. Main then includes the support header in place of QSettings, and every call site turns into one line. Nothing about behaviour changes, so the tests that already exist are the check. The logon and import tests should still find their remembered history in their own folders. The remaining logon tests probably need the same edit.